The display render runs every output row on the calling thread, so large canvases redraw slowly on multi-core machines. The display should spread whole-canvas work across the machine's cores, with the same bytes for any thread count. Hosts should be able to choose the count through an export named DRO_XSetThreads.

The composite Render loops over every output row in turn on the caller. The rows don't depend on each other, so I'm splitting them into bands handed to a thread pool, with the caller doing one band. Each row's bytes come from RenderSpan alone, so results match for any count. The pool is made once, at the first CreateImage or first set call, and reused. I'm not spawning threads per render because of the cost and the churn. DRO_XSetThreads caps the count at 64, treats 0 or less as "restore default" (hardware threads or DROVINE_THREADS), and returns the count actually in effect. It must only be called while no other export runs.

In this export fuzz file, the new entry feeds mostly values from -1 to 8, with an occasional arbitrary int32 to hit the cap and negative cases. The teardown resets it with 0 so later tests aren't left on a strange count. The render test should compare a 1-, 2- and 7-thread draw against a single-threaded scalar draw, byte for byte.